The process cache is starting to read ids handed out since the last tick directly instead of always listing the proc folder. Reading a proc entry by id also succeeds for a thread's id, and such an entry looks just like a whole process: same command, same executable. Today the parsed process status cannot tell the two apart, so a thread could be cached, or matched and ended, as if it were a separate process. The status read from the stat file should say whether the entry belongs to a thread of a process rather than to the process itself.

ProcFolder::stat finds the last ") " in the stat text so that a command name containing parentheses or spaces cannot shift the fields. It then counts words from there: word 0 is the state, word 6 the flags (tested against kKernelThreadFlag), and word 19 the start time. It fills startTime, kernelThread and zombie. Nothing in that record says whether the id it was read by is a thread id. Directory listings only give process ids, so this never mattered. Probing ids one by one (readHandedOutIds walks from the previous counter's lastId to the current one) reaches thread ids too, and the stat behind them parses cleanly.

The stat file already carries a reliable marker. The exit signal, at word 35 counted the same way, is the signal sent to the parent when the task ends, and a thread has -1 there. I will add a `thread` field to ProcessStat, set when that word is exactly "-1". I prefer this to other checks. Comparing the Tgid in the status file would mean a second read per probed id. Comparing against the task folder of some guessed leader needs the leader's id, which the prober does not have. The stat text is already read, so the cost is only one more word taken from it. I will also extend the comment above the parsing to name the 36th place. While in this file I will tidy a few things: move ctime into sorted order, use `= {}` for the two `struct stat` initialisers, and reflow the programNames signature.

On edge cases: wordAt on a truncated line presumably yields an empty view, which does not equal "-1", so an odd or short stat reads as not a thread. That matches the existing defaults. A zombie or kernel thread is unaffected. isRunningProgram still only looks at kernelThread and zombie. I still need to check that the cache's fresh read, and whatever else decides that a stat names a process, rejects or skips entries with `thread` set. Otherwise the flag does nothing.

A test should feed stat text for a process, with a positive exit signal such as 17, and for a thread, with -1. It should cover a command name that contains ") " and spaces, and check that `thread` is false and true respectively while startTime and the other fields still parse. A probed thread id should not end up treated as a process.